A small binary plist whose objects reference each other many times can still expand into millions of nodes without hitting the expansion limit. The limit is a single absolute count, so a tiny file can reach it. Building the libplist tree for that many nodes is slow, and its binary writer is quadratic in the node count. Such files should be rejected with an error. Ordinary files that repeat shared lists should still load as independent copies.

Right now the scanner walks the object graph from m_root. It sums each object's expanded size through m_expanded and the per-state visit, and fails with "binary data expands to too many objects" once the total passes kMaxExpandedNodes. That is one fixed cap of 8 Mi nodes, no matter how big the input is. So a file of a few kilobytes can expand into millions of nodes and still pass. libplist copies every shared reference, and its binary writer is quadratic in the node count, so that much expansion is costly. I want the cap to scale with the file. Without shared containers, each reference becomes at most one node, so the count can't exceed the number of bytes in the objects region. m_offsetTable marks where that region ends. I'll compute m_maxExpanded as the smaller of kMaxExpandedNodes and twice m_offsetTable plus a fixed allowance of 1024. That gives headroom for modest sharing and for very small files. I'll set it in scan before the walk, and use it both in the final check and in the running check inside visit.

Tests should show two things. A small reference bomb that stays under the old absolute cap must now fail; that is the reference-bomb-small fixture in the malformed suite. A file whose dictionary points three keys at one shared array must still read, with each key equal to that array.